In pass-through mode, a printer answer that arrives after its program has gone stays in the serial port. The next program to connect then reads it as if it answered its own request. One case is a GS r 1 status query sent while the paper is out, with paper loaded after the program closed. The next program gets a wrong first answer. Answers that no program asked for should never reach a later program. They should still appear in the display and log, marked as answers with no point-of-sale program connected.

Today, onDisconnected calls passReplies when the pass-through isn't busy and isn't held for the window. That shows what the printer has answered so far, then stops the reply poll. Anything the printer sends after that stays in the port. When the next program arrives, onConnected reopens the port and starts m_replyPoll. The first poll then hands the stale bytes to the newcomer through m_end->write and fromPrinter. passReplies also writes to m_end without checking that a program is still there, so an answer that lands just as the program leaves is written to nobody, yet shown as passed back.

I'll split the non-blocking read loop (ReadInput(1) repeated, with the read timing put back afterwards) into its own readWaiting. In onConnected, after reopen and under the same !m_busy && !heldForWindow() guard, I drain the port and emit a new unheardFromPrinter signal with whatever was waiting. Those bytes belong to the window's own operations when it holds the port, so the guard leaves them alone then. In passReplies, bytes go to m_end only if it isConnected(); otherwise they go out as unheard.

Outside this file, the header needs the signal and the readWaiting declaration. The runner needs to show the unheard bytes. PassThroughText needs a way to render them, with the answered mark and a "(no point-of-sale program connected)" suffix. An end-to-end test should send GS r 1 with the paper out, close the program, load paper, and connect a second program. It should check that DLE EOT 1 gets only 0x12 and that the 0 is reported as unheard.